BuilderState is one flat bag of globals. The open database and its shared recordsets (gDB, rsItem, rsCategory) sit next to the user's current picks (gItemCode, gCategoryCode, gImageFile). Code that only needs the database, such as closing it or the order information dialog, still has to take the whole state. We want the database half and the selection half kept apart, so each caller asks only for the part it uses. The private-label text test must follow the new layout.

Today the test goes straight to flat members of BuilderState. It reads gDB for field() and addRow(), checks gImageFile after the logo browse, and hands the whole *m_state to CloseMainDatabase in cleanup(). The state is being split into two parts. One is a catalogue part that holds gDB and the recordsets. The other is a selection part that holds the current codes and the image file. CloseMainDatabase will probably take only the catalogue part. The same goes for constructors like frmOrderInformation, which in the order dialog tests now receive m_state->catalogue. So in this test I point the database calls at m_state->catalogue.gDB, pass m_state->catalogue to CloseMainDatabase, and check m_state->selection.gImageFile.

I could add forwarding accessors on BuilderState to keep the old names working. But that hides the very split we want, so I am updating the call sites instead, the way the item editor, order and presentation tests already do. Nothing in how the test behaves should change. It should still show that clicking cmdLogoImage fills txtLogoImage and the picture box without touching the selected image file. That is the point of the isEmpty check, and it matters more now that the image file lives in its own part. openFreshMainDatabase still takes the whole state, so setup needs no change. Any test helper that reads the old flat names still needs a look.